Sorting a large list of strings in place holds more memory at once than it needs. The full item order is built as its own buffer and only then applied. Peak memory during a big sort should drop, and the ascending order, including how case variants fall, should stay exactly as it is.

Today QuickSortAscending asks detail::SortedOrder for a BigBuffer of uint32 item indices. It then reserves a separate vector and push_backs each string moved out of first[order[i]], then moves the sorted vector back over the range. So the full index buffer lives alongside the new vector. Inside SortedOrder the data is copied more than once: a ranks buffer, an order buffer, a RankedItem array and a final order buffer. I am reworking SortedOrder so that it takes an emit callback, called as emit(position, item) for each position in order, and no longer returns a buffer. That way no caller ever needs the final index buffer.

Here I presize sorted to count and move first[item] into sorted[position] from inside the callback. Default-constructed u16strings are cheap, and position is always below count. SortRecords needs the same change. Its keys.Release() call will go too, because the emit pass now runs inside the SortedOrder call, leaving no point between ordering and applying where the keys could be released.

A test should check that the order matches the old path with case variants present and with them absent, and that a nonzero inLow is handled right.